Constant naming in the WTD and RSC archive code is inconsistent. Some constants use an `s_` prefix, including some that are not class members at all. Others use a `k` prefix. The style does not say what these names are: fixed, compile-time values. That makes the code harder to read and review. Every such constant should follow one upper-case naming style, and comments that mention these names should be updated to match. Nothing else should change: saved files must be byte-for-byte the same, and log messages must keep their text.

Today the code for the texture dictionary uses several naming styles for constants. Static members of `WTDFile`, `WTDHeader`, `RSCFile` and `TextureTOCItem` are spelled like `s_offsetMask`, `s_size`, `s_logSource` and `s_magic`. The constants in this file's anonymous namespace use the same prefix even though they are not static members: `s_virtualStart`, `s_reservedBlockSize`, `s_compressionLevel` and `s_filler`. The loading side writes its file-local constants as `kMaxNameBytes` and `kTextureMemorySlack`.

The `s_` prefix normally signals a static data member with state. These values are all `constexpr` and never change, so the prefix suggests the wrong thing. Meanwhile the same kind of value is spelled two ways depending on which file you read. I want one rule, so that a reader recognises a fixed value on sight.

I am choosing upper snake case, for example `OFFSET_MASK`, `WHOLE_FILE`, `LOG_SOURCE` and `COMPRESSION_LEVEL`. The `k` prefix already in the loader would also work. However, the surrounding code already reads constants in upper case: `LOG_ERROR`, `LOG_INFORMATION`, `Z_OK` and `Z_MEM_ERROR`. Our own constants will then look like their neighbours. This is a pure rename. No value, type, comparison or expression changes. The header size stays 32, the reserved block stays 0x200, the filler stays 0xCD, and compression stays at level 9. The format strings and the numeric source lines passed to the log are left exactly as they are.

There are a few things to watch. Upper-case names can collide with preprocessor macros, and this code includes Direct3D and therefore Windows headers. `SIZE` is a Windows type name, and generic names like `MAGIC` or `FILLER` could be macros somewhere. A member named `SIZE` inside `WTDHeader` should be legal, but a full build has to confirm that nothing collides.

Name lookup also needs care. `WTDFile` inherits from `RSCFile`, and both declare a log-source constant. Unqualified `LOG_SOURCE` inside `WTDFile` members must still find the `WTDFile` one, which hides the base class's, exactly as `s_logSource` did. Both `WTDHeader` and `RSCFile` will have a `MAGIC`. The place that sets `m_magic` qualifies it as `RSCFile::MAGIC`, so it keeps the container magic and not the dictionary one.

The rename has to reach every declaration and every use. That covers the `WTDFile`, `WTDHeader` and `RSCFile` declarations, the loading code, and `TextureTOCItem`'s size constant. It also covers comments, such as the constructor note that mentions the whole-file sentinel. I should search the rest of the project, including tools and tests, for any remaining `s_` or `k` constant spellings. The `static_assert` checks on header sizes should be rewritten with the new names and still hold.

Because behaviour must not change, the existing tests are the main guard, once any references to the old names in them are updated. A useful check is to save a dictionary and compare the bytes with what the code produced before. That should cover the header fields at their offsets, the tagged pointers, the 0xCD filler, and the compressed body, along with a load–save round trip. Failure paths should still log the same messages with the same source and line numbers. These include more than 32767 textures, an oversized archive, a read-only file, and a file that failed to load.